The logging code in this file puts single-statement `if` bodies on the same line as the condition, which goes against the project's formatting style. Reformat those spots so each body sits on its own indented line. Keep behaviour exactly as it is, so style checks pass and the code matches the rest of the codebase.

Four places in this file put the guarded statement on the same line as its condition. In `format_log_line`, a negative millisecond count is clamped to zero. In `append_log`, there is an early return when the path slot is empty, an early return when `::open` fails, and inside the write loop a `continue` when `errno` is `EINTR`. This is purely a layout problem. The style the project expects, probably enforced by a formatter config that disallows short ifs on one line, wants the body on its own line. I could add braces too, but the surrounding code already uses braceless single statements elsewhere. The smallest change that matches the formatter is to break each line without adding braces.

Nothing semantic changes. The conditions, the clamp, the returns and the retry-on-`EINTR` logic stay identical, so there are no edge cases to reconsider and no tests to add. The existing tests for the log line format and for appending should keep passing unchanged. Running the formatter over the whole file is worth doing to check that nothing else in it is left non-conforming.